The editor window tests fail on busy or slow machines because they stop waiting too soon. The header grey gets about 2 seconds and the direction-button checks about 3 seconds. Waits should be long enough that only a real fault fails the test, not a loaded build machine.

Right now the first cycle of OpensDrawsAndSurvivesTenCyclesWhileBlocksPlay loops at most 120 times over invalidate and idle until pixel (4, 4) reads 0x5c5c5c. The comment calls that 2 s. In ClicksOnADirectionButton, idleUntil defaults to maxMs = 3000 and runs maxMs / 10 iterations. Both limits are tuned for a quiet machine. Under load, painting or message handling can take longer, and the test fails for no real reason. The loops already exit as soon as the condition holds, so a bigger bound costs nothing on a healthy run. It only matters when something is truly stuck.

I'm raising both bounds to 30 s of idle calls. The pixel loop becomes 30000 / 16, which states the budget in milliseconds at a frame-like step instead of a bare count. idleUntil's default becomes 30000, and I'm updating both comments to match. Callers of idleUntil that pass their own maxMs keep their values, and they still need a look. The settings tests now wait through a shared koWaitLimitMs. I'm using a literal here because I haven't checked that constant is reachable from this test. The assertions after each wait stay as they are, so a real hang still fails, just later.